In the editor, FIND, CHANGE, EXCLUDE, FLIP, RFIND and RCHANGE are listed but do nothing. They only answer "'FIND' is not available yet." The Find and Change dialogs say the same when committed. These searches should work in an edit session, and the repeats should carry on from the last hit. Users rely on them constantly, so the gap is a serious one.

Today the edit command table, kEditRows, lists CHANGE, EXCLUDE, FIND, FLIP, RCHANGE and RFIND with no handler. Dispatch therefore reports each one as unavailable, the same way SORT still is. LOCATE, MATCH and the others already have functions. The search handlers come from a new header, find_commands.h. I include it here and point each of the six rows at its command. That keeps the table as the single place that maps names to handlers, with no special-casing in dispatch.

The handlers need state between calls. FindState in the session header is empty today, so it has to grow. It must hold the last FIND and CHANGE parameter texts for RFIND and RCHANGE, the previous strings for "*", and the last hit so a repeat moves on. It also needs counts for FIND_STRING_COUNT and FIND_LINE_COUNT, and flags for the wrap at the end of the data. FIND ALL hits are painted lazily through a FindPending line flag and a marker. The Find and Change dialogs should build the parameter text and run it. Tests relying on FIND being unavailable must switch: the dialog test now expects "Not in file EDIT, command ignored.", and the alias test uses MATCH.